Cleaning up temporary files left by killed saves walks the whole data folder in one blocking pass. When that folder is large, the window stops answering until the pass ends. Callers need a way to keep the window responsive during the cleanup.

Today the file-system interface's RemoveLeftoverTemporaries takes only the folder. The Linux implementation loops over readdir and unlinks matching entries. The Win32 implementation loops with FindFirstFileW/FindNextFileW and calls DeleteFileW. Neither loop gives the caller a chance to run anything until every entry has been looked at. So a caller on the UI thread, like MainWindowCreated, cannot pump messages during a large folder scan.

I'll add a const std::function<void()>& parameter that runs after every entry looked at, not only after deletions, because mostly-irrelevant entries cost time too. An empty function means nothing is called, so existing callers can pass {}. I'm choosing a callback over a worker thread because it keeps the cleanup simple and synchronous. In the Linux loop I have to restructure the early continue so the callback still runs on skipped entries. Every override needs the new signature: the Linux and Win32 classes, the wrapper that forwards to m_inner, the planned file system that touches nothing, and the test fake. The existing tests pass {}. A test should pin down that the callback fires once per entry, including the ones that are skipped.